The extraction callback source has drifted from one consistent style. Several statements run well past the column width the rest of the code keeps to. Empty constructor bodies are written in more than one way. Long conditions, calls and lambdas are wrapped by hand, each a little differently. The result is hard to read and produces noisy diffs whenever someone runs a formatter over the file.

I want this file, along with its neighbours in the archive code and tests, brought into one consistent format. Behaviour must not change at all.

The callback file mostly reads well, but a handful of lines break the layout the rest of the project follows. The `SetCompleted` line that picks `completeValue` or falls back to `FLastPos` is one. So is the `SetOperationResult` signature. The `std::stable_sort` call in `dateFolders` opens its lambda on the first line. The condition in `locate` that tests `FExtractDirectory` and a leading slash is long, and so is the `::open` call in `openFolder` with its flag mask. The constructor also closes with an empty body spread over two lines, while the formatter uses the compact empty-brace form. None of this is a bug; it is simply inconsistency that a formatter will keep flagging.

These lines never got wrapped to the width the rest of the file keeps. The wrapped forms suggest a limit of probably about a hundred columns. The fix is to run the project's formatter over the file rather than hand-wrapping. That way the result is exactly what the tool produces and stays stable on the next run. Hand-wrapping to my own taste would just invite the formatter to rewrite it again.

I have to be careful that every edit is whitespace or line breaking only. The ternary in `SetCompleted` keeps the same operands and cast. The `locate` condition keeps `path.starts_with(FExtractDirectory)` joined to the negated check on an empty `FExtractDirectory` and a path starting with `L'/'`. It gets split at the `&&`, not restructured. The sort comparator still orders by `where.components.size()` with `>`, so the deepest folders still come first, as the comment says. The `open` flags stay `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and `placed.error` is still taken from `errno` when the handle is not ok. The `SetOperationResult` signature just moves its return type onto its own line, with the same parameter and `noexcept`.

The same formatter pass touches the callback's header, the extraction driver, and the tests. There it realigns trailing comments, reorders includes, and wraps long calls and lambdas. Any non-formatting edit that lands in the header alongside it should be reviewed on its own merits, not waved through as formatting. I also want the string-literal split in the ELF magic check examined in the other source. The formatter breaks the adjacent literals apart, but they still concatenate to the same four bytes, so that is harmless.

For testing, no new test is needed for this file, because behaviour is meant to be identical. The existing extraction and control tests should pass unchanged: progress reporting, cancellation from a progress handler, handler exceptions passing through, and descriptor counts. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable.